qvcheck reads every script as if it were in a single-byte code page. Media for Japanese, Chinese or Korean systems have scripts in a double-byte code page, and there a lead byte and the byte after it form one character. Because the checker does not know this, Japanese or Chinese text gets flagged as UTF-8, and names whose second bytes happen to look like ASCII letters or backslashes get matched or split wrongly. A user checking such a medium needs a way to tell qvcheck which code page the scripts are in, with single-byte staying the default.

Right now main accepts only --json, --no-files and --help (or -h). It fills CheckOptions with nothing about encoding, and Usage describes only those switches. The checks further in, such as the whole-file UTF-8 test, shortcut titles and list words, are being made to take the lead bytes of a code page, and CheckOptions gets a codePage field where 0 means single-byte. What is still missing is a way for the user to set that field from the command line. So the tool needs a --codepage N switch that writes into options.codePage. The usage text should list it and name 932, 936, 949 and 950 as the double-byte pages.

I parse N by hand, accepting only decimal digits, rather than calling strtoul. That keeps out a sign, spaces, hex and trailing junk. I stop accumulating once the value reaches 100000 so it cannot overflow, and I reject anything that large. An empty string or any non-digit fails. When parsing fails, or when --codepage is the last argument, the switch does not consume the next argument. It then falls through to the branch for unknown dash arguments, which is probably the usage error the user should see. Any other valid number, such as 1252, is accepted and handed to LeadBytesOfCodePage, which presumably maps it to single-byte.

Tests of the checks themselves already cover 932 and 950 against the default: UTF-8 detection, list-word folding and shortcut titles. For the switch, a test is worth adding that pins parsing, for example "932" accepted, "", "9x", "-1" and "100000" refused, and a missing value refused.